In the sequence probe window, a machine without a usable audio device (or with the audio library not running) gets empty input and output lists that say nothing. Their hints give no reason, and pressing Start probably brings up a bare device error that does not say what is missing or what to do. The empty lists should say that no input or output device was found. Their hints should explain the cause and the remedy. Start should report the same in plain words and stay usable. The window's microphone import and export dialogs should also go through the program's common file dialogs, like other windows, and not through their own Qt dialogs.

Right now `TseqProbe::listDevices` fills the combo boxes through a small lambda and then sets fixed tooltips: "Device" or "Input device" for `inDev`, and "Output device" for `outDev`. The output box is hidden under JACK. When a name list is empty, the box gets index -1 and nothing else, so it just looks blank. The tests pin the tooltips with exact equality. In the test environment no audio library is running, so the lists are empty there. That is exactly the case I want to make readable.

I plan to give the lambda the hint text and the output flag. Every box gets a placeholder, "No input device found" or "No output device found". When its list is empty, the hint gets a blank line and then the engine's explanation of the missing device. That explanation should come from the shared device-failure text, so the measurement window and the other audio tools word it the same way. I don't want a second wording local to this window. Because of this, the existing exact tooltip checks in `DeviceAndChannelRulesOfTheTwoHostApis` have to become prefix checks, and they should print the tooltip when they fail. The hint still leads, but a reason may follow it.

The Start path should bring up one message box with the caption "Open audio device". Its text should name the cause ("the audio library is not running") and the back end that matches the host API: ALSA for index 0 and JACK for index 1. The raw "Invalid device" wording should not appear in it. Start must remain enabled afterwards, so the user can fix things and try again. I still need to check how the engine reports a failure to open the device. The box text probably comes from the same failure description as the tooltip.

The microphone file handling is a separate cleanup that fits here. `chooseMicFile` and `chooseExportFile` build `QFileDialog`s directly and use a `fileDialog` std::function hook only for tests. Other windows already go through the platform dialogs layer, which tests can script. I'll drop both helpers, the hook, the `QFileDialog` include and the Qt-style `FILE_FILTER`. The calls then go through that layer with a filter in its own pipe-separated form, "Text files (*.txt)|*.TXT|All files (*.*)|*.*", and the default extension "txt" for both open and save. The microphone test then queues two file answers, the mic file and then the export path. It checks that exactly two file calls happened: an Open first and then a Save, both with that filter and extension.

The new test runs both host APIs, each under a scoped trace. For each, it checks that `inDev` is empty and shows its placeholder. It checks that the tooltip equals the host's hint plus a blank line plus the failure text for that access (`waveAccess` host+1, input, library not running, measurement tool). It checks that the output box is visible only for host 0 and has its placeholder there. It then clears the boxes, switches to the measurement page and clicks Start, and checks the single message: its caption, the two required phrases, the absence of "Invalid device", and that Start is still enabled.

Two edge cases need care. Under JACK the output box is hidden and not refilled, so its placeholder must not be asserted there. A non-empty list must keep the plain hint with nothing after it, because the prefix checks in the older test still have to hold when devices do exist.